Two places in the engine code each carry their own copy of a routine that shortens a UTF-8 text to a given number of characters rather than bytes, so an umlaut is never cut in half. One is a static helper in the engine wrapper code. The other is a local function used for the length limits of log and error texts. The copies are identical today but can drift apart. I want one shared routine in the messaging module that both places use, with unchanged behaviour. While I'm in the messaging file, its reference spelling should match the rest of the code.

The cutting loop appears twice. It walks the string byte by byte. A byte whose top two bits are not 10 starts a new character. When the count of started characters already equals n, it returns everything before that byte. If the string never reaches n+1 character starts, it comes back whole. One copy is a file-static function in the engine wrapper file. The other is a function named Kuerze in an anonymous namespace, under the comment about log and error limits counting characters. Each file needs this, so it was duplicated. The cleanest home is the messaging module: it already owns the log and error paths, and it is a dependency both callers can reach.

I'll define a free function KuerzeText(const std::string&, std::size_t) in the messaging source, outside the anonymous namespace so it has external linkage. Its body is exactly the existing loop, so behaviour can't change. The static copy in the wrapper file goes away, and its callers reach the shared one by the same name. For Kuerze I could rename every call site, but reducing it to a one-line forward to KuerzeText keeps those call sites and their comment untouched. The forward costs nothing, so I'll do that. The declaration has to go into the messaging header, and both callers need that header included. I still need to check that they already include it.

The edge cases stay as they are. n of zero returns an empty string for non-empty input. Continuation bytes at the very start are not counted as characters. A string that is exactly n characters long, or shorter, comes back unchanged. Invalid UTF-8 is handled as before, by only checking whether a byte has the continuation pattern 10. Alongside this I'm normalising the messaging file to `const std::string&` with the ampersand on the type. That is a purely cosmetic change and covers the internal std::function members as well.

For tests, KuerzeText itself should be pinned down. An ASCII string cut at n should yield n bytes. A string with umlauts cut right after an umlaut should keep both of its bytes. n equal to or larger than the character count should return the input unchanged, and n of zero should give an empty string. The engine test fixtures are also being folded into a shared environment, and the existing partie tests should keep passing on top of it.